Bring the level-meter header into line with the project's formatting style, which the rest of the tree is being reformatted to match. Today setters that do more than one thing are packed onto a single line. The private section has a stray blank line. The aim is consistent, readable code with no change in behaviour.

In the level meter, SetBarColor stores FBarColor and then calls update(), and both statements sit on one line inside the class. The neighbouring accessors are single-statement one-liners, and those are fine under the style. The formatter wants a body with more than one statement expanded into a braced block. So I will give SetBarColor its own braces and put each statement on its own line. I will also drop the empty line right after private:, before FChannel.

This is purely whitespace. The other widgets get the same treatment: SetActiveColor and SetInactiveColor are split the same way, and short functions are collapsed elsewhere. That points to a formatter-driven pass, not hand edits. Running the formatter keeps this file consistent with the others. Nothing functional changes, so no new test is needed. The existing build and tests only need to pass unchanged.